The forked-child steps of dropping to a given uid/gid and exec'ing an argv from the PATH exist only inside this file. BecomeUser sits in an anonymous namespace, and the argv-to-execvp sequence is written out inline in RunAs. Another file's Run copies the exec sequence line for line. Other test helpers need the same child-side behaviour, so these steps should be reachable from the shared header with one definition each. Exit codes must stay as they are today.

Right now BecomeUser is private to the anonymous namespace. It calls setgroups(0, nullptr), then setresgid, then setresuid, and it _exits with 120 if any of them fails. RunAs forks, calls BecomeUser in the child, and then builds a char* vector from argv with a trailing nullptr. It calls execvp and _exits with 127 if execvp returns. Run in the other file repeats that exec block exactly, and other helpers that need a child to act as a user have no way to call BecomeUser.

I'll move BecomeUser out of the anonymous namespace and place it after CanRunService, with its body unchanged. I'll also pull the exec block into its own function, Exec, with the same 127 exit. The header gets both declarations, and Exec is marked [[noreturn]] because it always either replaces the process or _exits. That attribute matters: callers can end the child branch on the call, and the compiler knows control never falls through into the parent's waitpid code. I keep the two steps as separate functions rather than one "become user and exec" helper, because Run execs without changing user. The header comment should say both are meant to be called only in a forked child, since both can _exit.

Run in the other file changes to call Exec after its optional dup2 to /dev/null, and RunAs calls BecomeUser and then Exec. A test should check three things. A nonexistent command still gives exit status 127 through Run and RunAs. A failed user switch still gives 120. A successful RunAs still runs the command under the given uid/gid with supplementary groups dropped.